A program that only needs to read a notes workspace still goes through the controller's normal start. That start kicks off syncing with the shared folder right after loading, then again every 45 seconds, after changes and on retries. Such a read-only tool must never merge or write anything. It needs a way to turn off the self-started syncs before initialization. A manual sync should still run on request.

Right now `initialize` loads workspace.json, sets `_ready`, starts the poll timer with `_startPollTimer`, and detaches `startSync` whenever there is a connection. `sync(automatic)` only bails out when there is no connection or the workspace isn't ready. So any program that builds a `NotesController` and initializes it ends up syncing, whether it wants to or not. I'll add a controller-level switch, on by default, with a setter the caller uses before `initialize`. Stubbing out `_startPollTimer` or `startSync` separately would miss the other automatic paths: the change-triggered and retry syncs. Those probably all funnel through `sync(true)`, but I still need to check each caller.

The switch acts in three places. `initialize` skips starting the timer, and skips the initial sync, when the switch is off. `sync` returns false straight away for an automatic request while it is off, before it touches `_syncTimer` or `_runningSync`. A manual `sync(false)` passes through unchanged. The doc comments need updating too. Tests should pin down five things: with the switch off, initialize does no sync and starts no timer, and `sync(true)` returns false. `sync(false)` still syncs. With the default left on, behaviour is unchanged.